The plain-block check in the count, which flags bytes by three lookups of a byte, the one before and the one two before, exists only for AVX-512. AVX2 machines fall back to the slower path that carries more state from block to block. We want AVX2 to find a plain block's masks the same way, giving the same results as AVX-512. The flag definitions should live in one place, so the two sets cannot drift apart. The first block's handling of bytes before the window should also live in one place rather than being repeated in each set.

Right now the AVX-512 file owns the whole plain-flag scheme. It holds the PlainFlag enum, and makePlainFlagTables builds the self, before and twoBefore tables inline with a lambda over the eight flags. Its plainMasks is templated on kFirst and takes `outside`. For the first block it blends newlines into the three loaded vectors with shifted masks, `outside`, `outside << 1 | 1` and `outside << 2 | 3`, so that bytes before the window read as newlines. The generic plainMasksOf forwards kFirst and `outside` to it.

I want AVX2 to use the same flags. It has no 64-entry byte permute, only pshufb on the low four bits within 16-byte lanes. So its tables must be built from the same flag definitions, just indexed differently. I will move the enum into the shared file next to kSpaceLookup. The per-flag rules go into a constexpr plainFlagsOf(byte, back) that gives one table's entry for a byte, with back 0, 1 or 2. makePlainFlagTables then reduces to three calls per byte. The AVX2 nibble tables can call the same function, for the byte that each low nibble stands for.

The blend for the first block is the awkward part to share. Doing it with masked blends is natural on AVX-512, but AVX2 would need a different trick for every shifted mask. A second kFirst path inside each set would also duplicate a rare case. So I will move it up into plainMasksOf. When kFirst holds, it copies the two bytes before q and the 64-byte block into a local buffer. It then fills the first `2 + countOnes(outside)` bytes with newlines and calls plainMasks on `bytes + 2`. This relies on `outside` being a run of low bits, the block's first bytes, which the comment there should state. It also relies on reading q - 2 being in bounds, which the existing loads of q - 1 and q - 2 already assumed. The first block costs a copy, but it runs once per window. The set's plainMasks then loses its template and the `outside` parameter and becomes plainMasks(q, wasNewline). The Surface comment for kPlainMasks should describe that signature, and say the masks come from the block's bytes and the two before it.

After this, the AVX-512 comment about the bytes before and two before needs trimming. The reason it gave was that such a byte "lies before the window and reads as a newline", which is now the caller's job. The clamp of the byte's own index to 0x3F stays, because the permute still reads only six bits. The loads of q - 1 and q - 2 go straight into the permutes. The ternarylogic 0x80 AND, and everything that derives the masks from the flags, stays as it is.

There are some edge cases. makePlainFlagTables loops with an unsigned char counter up to 64, which is fine since that is below 256. plainFlagsOf returns a char, and kHigh21 is -128, so the sign bit must survive the cast. On AVX2, bytes with no plain meaning map to 0x80 in the nibble tables, and the separate plainByte check catches a byte whose low bits merely alias a plain one.

The tables for AVX-512 must come out bit-identical to what the old lambda produced. A test should build both and compare them byte for byte. Tests should also check that counts on the first block agree across scalar, AVX2 and AVX-512. That covers `outside` of zero, of a few bytes and of nearly the whole block, and windows that start right after a minus or a digit.